With pause-after-each-cue on, playback stops late. Today the pause comes at the first timer poll after the cue's end, up to a whole poll interval past it, so the next line's first syllable can leak out. The window test shows the three cues pausing at 2.05, 4.05 and 5.05 s instead of 2.0, 4.0 and 5.0. The pause should land at the cue's end, within about a millisecond, at any playback rate. It must still happen only once per cue, and a seek or rate change just before the end must not cause an early or a doubled pause.

Right now the main timer's tick is the only thing that notices the end of a cue. Each poll reads the player position, and when the position has left the displayed cue into the gap after it, or straight into a cue that starts where this one ends, the tick pauses. Because that check runs only on the poll, the pause can come up to one interval late. The fixed interval is the whole cause of the lateness, which is why the window test expects the positions 2.05, 4.05 and 5.05.

Polling faster would only shrink the error and would cost CPU on every tick for the whole session. My plan is for the core to work out, after each tick, whether the displayed cue's end falls before the next poll. If it does, the window arms a precise single-shot QTimer for the remaining wall-clock time, which is the remaining media time divided by the rate. When that timer fires, the window reads the position and asks the core again rather than pausing blindly. So a seek (justseeked) or a rate change in the meantime gives a fresh answer: none, re-arm, or pause. The decision lives in MainTimer as endShot, which returns None, Arm with a delay, or Pause. The window only owns the QTimer.

The decision must match exactly when the tick would pause. That covers pausemode on, subtitles loaded and not locked, no seek drag, the play/pause button not held, and the displayed cue equal to possub. It also covers a gap or touching cue after it, and the notclearpause option for cleared cues. It must also respect the one-second window after replaytick. If the shot answers yes where the tick would not, the pause is wrong. If it answers no where the tick would pause, the poll simply remains the fallback.

The subtle case is a timer that fires a hair early, or a player that stops just short of the end. The tick then sees a position still inside the cue and does not pause. After resuming, the position crosses the end and the pause happens a second time. I treat anything up to 1 ms before the end as at the end. pauseAtEnd then records a held position just past the end and runs the tick. The tick uses the held position until the player's own position passes it, a seek happens, or the position jumps back more than 100 ms, which counts as a jump rather than a hair. While something is held, endShot stays quiet. A position far past the end (more than 100 ms) is no longer this cue's end, so it gets None.

The window's poll handler is split so the same inputs feed both the tick and the follow-up check. The window also stops the shot when the poll timer is inactive. The window tests now expect each pause within about 1.1 ms of the end. Both window fixtures also set up a fake mixer system, which probably needs a look to confirm why.

For the core tests I want a small virtual clock. It plays the position at a rate, optionally snapped to a frame grid, polls every 50 ms, fires the shot at its due time, and resumes at the next poll. The tests should check that each of the three pauses lands between the end and the end plus about 1.1 ms times the rate, at rates 1, 0.5 and 1.5, and that the touching cue is paused only once. They should also check that the poll alone is more than 20 ms late. On a 40 ms frame grid the pause should land within one frame. A seek back after arming must cause no pause until the real end. Halving the rate after arming must re-arm rather than pause early. A stop half a millisecond before the end must pause once and never again on resume. Finally, the None cases need pinning down: not playing, too far from the end, button held, and the cue cleared.